A currency symbol written with a locale in a number style is tied to a currency only when it equals that locale's single default symbol. Locales with more than one current currency leave their other valid symbols unbound. Every current currency of a locale should be recognized, while symbols the locale keeps only for old documents stay untied.

Right now PreparedStyle looks up the LocaleData for the part's language and country. If the locale is known and its defaultCurrencySymbol equals the part's text, it sets symbolCurrency_ to defaultCurrencyCode. One pair per locale can't express a locale with several current currencies, so any other current symbol falls through to "stays whatever the cell's currency". Widening LocaleData to a list would be awkward in the fixed text-count record. I'd rather add a separate table of language, country and symbol to code, sorted so a lower_bound on the tuple finds the entry. That means dropping the two default fields from LocaleData, the decoder, and localeTextCount, which goes from 125 to 123. The generator that emits the tables also needs a look.

The new lookup returns "" on a miss. That keeps the behaviour for unknown locales and for old symbols such as a pre-euro symbol. Tests should cover three things. A second current currency of a multi-currency locale should bind to its code. A locale's default currency should still bind. A symbol kept only for old documents should not bind.